When a card file holds more than one project, the editor opens it and shows only the first project. It gives no sign that anything else is in the file, and saving then writes out the first project alone. The later projects are silently dropped, even though the engine runs every project of a card file in turn. Opening such a file should warn the user, with an exclamation note that names the file and the line where the next project begins. Trailing blank lines and stray end cards after the first project are not a project and should raise no note.

Today the Open path reads the first project up to its end card and stops. Anything after that is ignored without a word. The tests already build files with content after the first project's end card. One is the b2_project.tvk fixture, whose later lines form a second project. The round-trip tests also append a `later` list that may contain a `NextProject` card. Each of them expects `env->ui.texts()` to hold nothing beyond the unreadable-field note. So a user can open a multi-project file, save, and lose every project after the first, and nothing warns them.

What I want is one more note at Open, shown with the exclamation icon. It names the path in native separators and the 1-based line where the later project begins. It says three things: the editor shows only the first project, saving writes that project alone, and the engine runs all projects in turn. I'd rather warn than try to hold several projects in the editor. The editor's whole model is a single set of A/B/C/D grids, and supporting many projects would be a far larger change. Refusing to open the file would be needlessly harsh, because looking at or fixing the first project is still useful.

The subtle part is deciding what counts as "another project". I expect the engine skips an end card where a card A is due, and blank lines carry nothing, so the scan after the first end card has to pass over both. The first non-blank line that is not an end card is where the next project begins, and its line number is what the note reports. A file ending in "", "E", "   ", "E" must stay silent, and so must one with nothing after the end card. I should still look at how the reader treats whitespace-only lines, so that a line of spaces counts as blank in the scan the same way it does elsewhere.

Several existing tests need updating. The b2_project.tvk test now expects its unreadable-fields note followed by the later-project note at line 16. The test that pads card lines before `later` computes the line as the count of first-project lines, plus the index of `NextProject` in `later`, plus one. Where `later` has no `NextProject` it still expects no notes. The save round-trip test computes the line as `nextProject + 2`. It must also clear the recorded UI messages after Open, because it then checks that the save itself produces no notes.

The new data-driven test should pin down four cases, using a six-card first project (A2, B2, a blank line, C, D, E). Two projects back to back put the second at line 7. A project after a blank line, an end card and a spaces-only line puts it at line 10. Trailing blanks and end cards alone produce no note, and so does nothing at all. For each case the test checks the message text, and checks that the icon is Exclamation when there is a note and None when there is not. It also checks that the editor still shows the first project: the card A title and a C grid row count of 2.

The test then saves and reads the file back. It expects exactly the first project's lines plus the final empty piece after the last newline. It checks that the first line is card A2 and the last card is "E", both with CRLF endings. That confirms the later projects are not written and that the note's claim about saving holds true.